The built-in page addresses ("kivo://welcome", "kivo://home", "kivo://settings", the search address and others) are written out as separate string literals in many places. The library page list builds its ids and addresses the same way. This makes it easy for the copies to drift apart and for a typo to break navigation. Every use should come from one shared definition of these addresses so they stay consistent.

Today LibraryPage::all() lists its entries with bare ids like "welcome", "engine" and "principles". LibraryPage::address() then rebuilds the full address by prepending the literal "kivo://" to the id. Other code in the browser view, tab strip, menu popover and home sites view hard-codes the full strings. Web address search also hard-codes its base "kivo://search". The same scheme prefix is therefore spelled out in many files. A rename or typo in any one of them silently breaks a link.

Since the other call sites are moving to shared constants in model/builtin_pages.h, this file should take its page ids from there too. For each full address constant I'll get the id part through BuiltinPages::host(), and address() will prepend BuiltinPages::kPrefix. The only requirement is that the round trip holds: kPrefix plus host(kWelcome) must equal kWelcome exactly, and the same for engine and principles. I'll check that host() strips exactly the prefix and nothing else, since any mismatch would change the ids the library uses. A test should pin that address() of each library page equals its matching BuiltinPages constant.